The window title is read from the frame loop's current state at display time, not from the frame that was just presented. The title can therefore disagree with the frame on screen. The title should travel with each frame, and the headless host should report the title of the last frame it rendered, as a real window would show it.

Today `HeadlessHost::title()` returns `loop_->title()`, and the SDL host calls `window_.setTitle(loop_.title())` after presenting. Both read whatever the loop holds at that moment. Nothing ties that value to the frame being shown, so tests against the headless host could see a title no window had displayed yet. I will give `Frame` a `title` field, filled by `frameIfDue` from `builds_.title()`. I keep it as a `std::string_view`, defaulting to empty, so building a frame costs no copy. That means `Window::setTitle` must take a view and copy it into `title_` before passing `title_.c_str()` to SDL, since a view is not necessarily NUL-terminated.

The cursor stays off the frame, because pointer motion changes it without a new frame. In the headless host, `frameRendered` takes the title and stores a copy in `title_`. The copy matters because the view would dangle once the loop rebuilds. The forced render in `advance` produces no `Frame`, so there I pass `loop_->title()`. A test should check that the title changes only after a frame carrying it is rendered.